Fitting a chart into the view is an undoable command that carries its own logic for computing the fit and restoring the old view on undo. Other fit operations are likely to need the same behaviour, so the view-fitting and undo handling should be shared, leaving the chart command to supply only the rectangle it wants to fit.

Today CmdFitChart derives from CmdBase and does everything itself. Its redoCommand/undoCommand overrides work with a QPointer<Viewer>, the old and new QTransform, the old and new center, and a fitPending flag. Per its header comment, the fit is computed on the first redo and replayed afterwards. None of that is specific to a chart; only the target rectangle is. I'm moving that state and both command overrides into a base class, CmdFitView, in editing/cmdfitview.h. It has a virtual fitRect() const, and CmdFitChart overrides it, probably by returning chartBoundary() of the chart that obj belongs to.

The header then needs no more forward declarations of MainWindow and Viewer, and no more includes of QPointF, QTransform and the rest. It relies on the new header to supply QPointer and QRectF, so I must check that it does. fitRect() has to cope with obj having been deleted, maybe by returning an empty rect, and the base should skip fitting when that happens. Tests should check that redo fits once and replays the same transform and center, and that undo restores the previous view exactly.